The helper that runs a shell command in a temporary test directory, capturing its combined output and exit code, is private to one end-to-end test file. Other end-to-end tests need the same ability, so it should be available from the shared e2e test support for every test.

One test file defines, inside an anonymous namespace, a small Shell struct holding an exit code and the captured output, and a shell function. That function cd's into the TempDir's path, runs the command wrapped in braces with stderr folded into stdout, reads everything through popen and fread, and turns the pclose status into an exit code. When the command does not exit normally the code is -1. Because that namespace is local, no other test can reuse it without copying it. I am moving it into the e2e support code: the struct and the declaration go in the support header, and the definition goes in the support source. That source needs cstdio for popen, fread and pclose.

I keep the body the same, not reworking it. The struct's default of code -1 still marks a failed popen. The existing test then includes the support header and drops its private copy. The other helpers in that support source seem to be free functions, so defining shell at namespace scope matches them. Probably nothing else in the project declares a shell or Shell that would now clash, but that needs a quick check. The existing tests that call shell should pass unchanged, which shows the move keeps its behaviour.